ScramblerKey always returns the built-in key, so stored passwords can only ever be scrambled with that one fixed key. Users should be able to set their own key as a registry value under the product key. An empty or missing value keeps the built-in key.

Today ScramblerKey simply returns DefaultScramblerKey, and ScramblePassword uses whatever it returns. I want ScramblerKey to look under HKEY_CURRENT_USER at the product key for the value named by ScramblerKeyValueName. If that value holds a non-empty string, it wins. I use a TRegistry object of its own, opened read-only, rather than the shared registry object. Reopening the shared one would move it off whatever key a caller has open. A missing key, a missing value, an empty string or an ERegistryException all fall back to the default, so a broken entry cannot stop passwords from working.

The test should pin several things. With the value set, ScramblerKey returns it, and encoding uses the configured key's characters. A password stored under the default key no longer decodes while the override is in place. An empty value gives the default again. Once the value is deleted, the earlier stored password decodes back to "secret".